Two problems with backups. First, when writing a backup is cut short (the program ends mid-write), half-written temporary and new files stay behind in the backups folder forever. They should be cleaned up when the module starts. The user's own files that only look similar must be left alone, and so must any file still being written. Second, a restore counts as successful even when a saved file could not be copied back. Success should mean every part came back, so that the backups page keeps the backup instead of deleting it.

Today, when a restore is reported as a success, the page may delete the backup (when the delete-after-restore option is on). RestoreFiles counts what it copied in a local counter. I want Restore_Selected to return true only when every saved file reached its place and the .reg import worked. So RestoreFiles will return whether all files came back, and hand the count out through a reference parameter.

I need to compare that count against the entries actually listed. The plan is a FileEntryCount helper that counts the [Files] lines other than FileCount, refused ones included, and returns zero unless FileCount is above 0. That way a refused target is not silently skipped and taken as complete. The registry part should still be imported even when a file fails. Tests should cover three cases: the file is copied, the target folder is gone, and a folder sits where the file should be. Each should check the result, that the key exists again, and that the saved copy still exists.

For leftovers, I'll add Remove_Leftovers, to be called when the module starts. It matches names strictly:
- "<name>.reg.<hex>.new" or "<name>.ini.<hex>.new"
- "zqr<hex>.tmp" or "zqb<hex>.tmp", compared case-insensitively

Look-alikes must stay: "notes.reg.new", non-hex middles, "other.tmp", and files outside the folder. I'll rely on DeleteFileW failing for a file a writer holds open without sharing, and only log that failure. A test should also check that such an open file survives. I still need to find where the module starts and call the new function there.